The window classes are still named TForm1, TForm2, TForm3 and TForm4, which says nothing about what each window does. They should have names that describe their role (main, automatic, manual, semi-automatic naming) so the code and its tests read clearly. The tests need to follow the new names.

The manual naming test fixture holds a std::unique_ptr<TForm3> and builds it from the fixture Database. TForm3 is the manual naming dialog: its creation step runs the suggestion once for the preset surname. The type is being renamed to ManualNamingWindow. Its neighbours become MainWindow, AutoNamingWindow and SemiAutoNamingWindow, and the Program struct and createProgram follow. So this fixture has to follow too, or it stops compiling. It seems best to rename only the type here and leave the fixture and test names alone, since ManualNaming already describes the window.

The constructor signature keeps the same parameters, so the make_unique call just swaps the type name. The widget members such as Edit1 and BitBtn1Click keep their names. That means suggest() and the test bodies stay as they are. No behaviour changes, so the existing tests should pass unchanged and act as the check. Any other tests or sources that name TForm3 still need a look.